Saving from the Settings window's Quality tab rewrites station.ini and loses whatever else is in it, such as hand-written comments and other sections like [modbus]. When station.ini cannot be written, QL_CFG.DAT has in fact been saved, yet the message says nothing was saved and the main window never re-times its cycle. The other content of station.ini should survive a save. A partial failure should be reported truthfully, and the main window should always pick up the saved configuration.

Today QualityPage reads and writes the tolerance through QSettings on a path built from the station directory. QSettings probably rewrites the whole file in its own format, so comments and unrelated sections do not survive. The PassFiles window in WireWindows reads the tolerance the same way from its own copy of the directory path. In Settings::OnSave, the window only emits Saved after both files succeed. WireWindows connects Saved to QL::RetimeCycle, so a failed station.ini write leaves the freshly saved record un-timed and shows "Not saved". I'd rather not patch around QSettings. Instead I'll let the station own one station.ini accessor built on FileAccess that edits only the [quality] keys. Settings, QualityPage and the PassFiles tolerance source all take that accessor, which is why the Settings constructor gains it.

Settings gets its own signal for "QL_CFG.DAT written". It fires right after SaveSettings succeeds, and WireWindows connects it to RetimeCycle instead of Saved. When the tolerance write fails, the message starts with "QL_CFG.DAT saved.", names station.ini and gives the folder with native separators, and the window stays open. The test should keep a hand-written station.ini and expect the [quality] section appended after it. It should also replace station.ini with a folder and check that the signal fires once, the record and QL_CFG.DAT hold the entry, Saved stays unemitted and the window remains visible.